The tally of outbox objects waiting for a PACS other than the configured one is computed only inside the outbox sender's status count. Other callers need the same per-archive breakdown, in the same order and wording, so it should be available from the outbox delivery code.

Today OutboxSender::Count walks the outbox entries once. For each waiting entry that is not for the current target, it looks up DestinationText in status_.waitingElsewhere and bumps or appends an ArchiveCount. The struct lives in the status header, so anything outside the sender that wants "3 waiting for RESEARCH at 10.0.0.9:104" would have to copy that loop. I am moving ArchiveCount next to IsForTarget in the delivery header and adding WaitingElsewhere(entries, target). It keeps first-queued order and uses the same find-or-append logic. Returning a vector, rather than filling an out-parameter, keeps it pure and easy to test.

Count takes one snapshot of Entries() and uses it for both passes. When the settings name no usable PACS, everything counts as waiting and waitingElsewhere stays empty, so the call happens only when known. The status header still needs ArchiveCount through its includes, which should hold. Tests should check the order, that Failed, Stored and Unknown-destination entries are excluded, and that two destinations with the same archive merge.